In the app's web view windows, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing when editing text in the page. WebKitGTK keeps an undo history for editable content but leaves the keys to the embedding program, so users cannot undo or redo typing the way they can elsewhere. These keys should undo and redo page edits. They must not act while a script dialog (alert, confirm, prompt) is showing over the page, or a queued undo could change the page after the dialog closes.

Right now create_window builds the WebKitWebView from web_view_settings, attaches a pinch gesture controller that claims pinches in the capture phase, and connects download handling. It never binds any editing key, and WebKitGTK binds none of its own. So the page has an undo stack but nothing can reach it from the keyboard. I'll add a GtkShortcutController on the view with three triggers: "<Control>z" for WEBKIT_EDITING_COMMAND_UNDO, and "<Control><Shift>z" and "<Control>y" for WEBKIT_EDITING_COMMAND_REDO. Each callback action calls webkit_web_view_execute_editing_command with the command string passed as user data. That keeps it to one small helper called next to the pinch setup, and I don't need a window-level action or a menu accelerator.

The tricky case is script dialogs. WebKit shows them as widgets inside the web view, so a controller on the view still sees key presses while a dialog is up. If the undo went to the page then, it would sit in the blocked page and edit the body once the dialog was answered. So the callback first checks gtk_widget_is_focus(view). When the view itself doesn't have focus, it returns FALSE and the key goes on to other handlers. That way a prompt's text entry keeps its own undo handling. When the view has focus, the callback runs the command and returns TRUE so the key goes no further.

The command strings are static constants, so I only need a const_cast to pass them as gpointer, with no destroy notify. A test should check that Ctrl+Z and Ctrl+Y undo and redo typing in a contenteditable or input, and that Ctrl+Shift+Z redoes too. It should also check that pressing Ctrl+Z while an alert or prompt is open leaves the page text unchanged after the dialog is dismissed.